The tray menu can capture the screen, the window in front, or a region, but it cannot capture a window whose content is longer than its view. Users want a menu entry that takes the whole scrolled content of the window that was in front and opens it in the editor. When the capture stops early, for example at a height limit, the user should be told why.

Today the tray program's Actions struct offers takeRegion, showEditor and openInEditor for captures. The menu handlers CaptureScreen, CaptureWindowInFront and CaptureRegion each forward to an injected callback. A scrolling capture needs the same shape. I add a CaptureScrollingWindow handler and two actions. The first, scrollWindow, takes the WindowRef of the window that was in front before the menu took focus and returns a ScrollOutcome from the scroll capture header. The second, inform, shows a message string. Keeping both as injected functions lets the wiring supply the real scroll capture and a message box, and lets the tests supply fakes.

The handler does nothing when scrollWindow is missing or the outcome has no picture, since the capture has probably told the user already. When there is a picture, it goes to the editor, and any non-empty note is shown afterwards through inform. The menu table needs the new entry after Region, and the text table needs its caption. A test should check:
- the window scrolled is the one that was in front,
- the picture opens in the editor,
- the note is told once,
- an empty outcome opens nothing and tells nothing.